In the last moments of a game the engine can lose on time. With, say, 29 ms left at 2+0.02, the budget still allows up to 50 ms for the move, so the reply arrives after the flag falls. No search limit should reach past the time really left on the clock. Pondering, which runs on the opponent's time, and normal time use with a healthy clock should stay as they are.

Today setBudget hands a clocked search to setClockBudget, and nothing checks the result against the clock. Those rules keep at least 50 ms after the reserve, and a large increment can lift the hard limit to that floor. For 29 ms left with a 20 ms increment they give target, soft and hard of 20, 41 and 50. I don't want to bend the budget rules themselves, since that would shift behaviour everywhere. Instead I'll add a separate cap after setClockBudget, keepWithinClock. It clamps hard, soft and target to the time left minus a 50 ms margin for stopping the threads and the reply's trip to the interface. From about 200 ms up the reserve already keeps the limits lower, so only the very end of a game is touched. When even the margin is gone, I still allow min(time/2, 5 ms) for a quick look. The time left is clamped to the range 0 to UNLIMITED_TIME first, so 0 ms gives all zeros and 8 ms gives 4.

The cap must apply only when the side to move's time was really named. A missing wtime/btime currently reads as 0, which looks the same as a real 0. So numberAfter gets an optional out-flag saying whether a number was read, and the UCI go handler stores it in a new GoParameters::clockGiven. A ponder search runs on the opponent's time, so setBudget takes a ponder argument that skips the cap, and SearchControl::go passes it along. A table test should pin down the 29+20 case with and without ponder, the zero clock, small clocks inside the margin, a mid-range clock, and a long clock whose budget stays as it is today.